Choosing "Scarico Automatico" currently wakes the logger and asks for its last block before the screen appears. The user sees no progress during this and cannot cancel it. If the link fails, nothing opens at all. A port that will not open gives no explanation. The screen should appear first and then talk to the logger, so the user can watch the progress messages. Closing it during that wait should stop the conversation cleanly. A port failure should be explained on screen. A logger that stops answering should make the screen close by itself.

Today `makeAutomaticDownloadScreen` builds the screen and calls `load()` before anyone sees it. `load()` sets the link's caller screen, reads the port settings, wakes the logger and asks for the last block. If the wake is not `Ok`, or the link aborts, it returns false, and the factory clears `linkAborted`, deletes the screen and returns nothing. The progress label is attached, but it writes into a widget that is not visible yet. The whole conversation runs with nothing on screen and nothing to press. A port failure is just one more false: the user gets no message saying why the screen never came up.

I want the factory to return the screen unconditionally. The screen should start its own loading after it is up. A zero-delay `QTimer::singleShot` to a now-private `load()` does this. The menu probably shows the widget before control returns to the event loop, so the wake runs with the screen visible. I split the old body into `wakeAndAsk()`, which still reports whether the screen has anything to offer, and `load()`, which decides what to do with that answer. I could have kept the factory deciding by calling `load()` after `show()`. But then the factory would still own a screen that may close itself, and the close path would stay out of the screen's control.

Closing has to get more careful, because the user can now press "Uscire" or the window's close button mid-wake. While `loading_` is set, `closeEvent` records `closeAfterLoad_`, asks the link to stop, and ignores the event. Once `wakeAndAsk` returns, `load()` closes for real. That second close takes the normal path through the new `releaseLogger`, which puts the logger back into scanning and forgets the screen. It returns false while another conversation holds the line, so the event is ignored then. When the link failed on its own, I set `leaveQuietly_`. That close only clears `callerScreen`, so a logger that stopped answering is not spoken to again. `wakeAndAsk` now clears `linkAborted` itself, because the factory no longer does it.

A port failure is different. The screen stays open, clears its message, and shows `reportPortFailure` with the job's `portError()`. The user reads what went wrong and leaves with the usual button. For that case `wakeAndAsk` returns true, so the screen is not closed from under the message. After any wake I clear the progress label. In `queryLastBlock` I move `message_->clear()` right after the range query, so the "asking last block" text also goes away on the refusal paths, not only on success.

Other pieces follow. The header drops the public `load()`, adds the three flags, and updates its comments. `closeReleasingLogger` is replaced by the boolean `releaseLogger` in the shared steps. `readDescriptions` is now `readChannels` on the job, so `startFetch` calls that. Any menu code that treated a null result as "link failed" probably needs a look, since the factory no longer returns null.

Tests should pin down several cases. The factory always returns a screen. A port failure leaves the screen open with the port message shown. A failed wake closes the screen without a release conversation and leaves `callerScreen` empty. A close requested during the wake stops the link, is ignored at first, and completes once loading ends. `linkAborted` is false afterwards. The "asking last block" message is cleared even when the logger's answer is rejected.